Two of the program's popups say that something is wrong but not what to change. A Monte Carlo run whose channel reaches a state it cannot leave ends with only "Error with model.", without saying which state is at fault. On a fresh start, Multi subunits is on and pS is the output, so the first Run is refused with a warning about cooperative multi-subunit receptors that gives no hint of a fix. Both messages should name the cause and the remedy, so that users can get unstuck without having to guess.

Today, when a channel's walk in the Monte Carlo passes ends with ChannelEnd::NoExit, runPasses sets the result to Failed and pushes the bare "Error with model." warning. The walk has stopped in the state it could not leave, and i_state still holds that state at that point. So I can build the message from it: "State N has no exit (no rate out of it above 0)", followed by the consequence and "Give the state a rate out." This is better than scanning the model for every state without exits. The state the channel actually reached is the one that matters, and a model can have an absorbing state that no channel happens to reach. The text keeps "Error with model." as its first line, so anything matching on that prefix still works.

The cooperative refusal in cooperativeUnitRefused fires when MULTIPLESUBUNITS is set and i_pApS is 1 or 2. Its popup should gain a second line naming both ways out: untick Multi subunits to run in pS or pA, or choose # open or Probability as the output.

The Monte Carlo tests need updating. The no-exit test should compare the full text for state 2. The multi-subunit failure-path test can check only the prefix with rfind. The refusal test should compare the new two-line text. Elsewhere, a chain 1 ↔ 2 → 4 that starts in 2 should report state 4, which shows that the message names the state the channel got stuck in and not state 1 or the starting state. A first-run test should also show that the refusal goes away once Multi subunits is unticked.